When another station holds the transaction log's lock file (dibalrms/txlog.lck) open exclusively for the whole unattended run, the run's behaviour is not defined or tested. Wanted: the export still happens and replaces TX.TXT for DibalCOM, the exit code is 0, and no log is written. Standard error should say "skelbo2: DIBALRMS\TX.LOG not written: held by another station", so operators know the entry was lost.

The unattended tests already cover a station viewing the report and a log kept to its bound. Nothing covers a log whose lock file another station holds for the entire run. If log writing waits on that lock, or fails hard, one busy station could block the export, and the export matters more than an audit entry. So the rule should be that the lock always yields the same result: the entry is dropped with a named warning on stderr, the export is still made, and the run still exits 0. The log-writing path probably needs to give up on a held lock and report it that way, and I still need to look at how it acquires the lock now.

The test builds the company with MixedAssortment and creates the dibalrms directory. It changes into dir_ so the relative path resolves, starts an OtherStation holding txlog.lck exclusively with readwrite access for the whole run, then restores the working directory. After checking that the hold took, it runs, then releases. It pins exit 0, the copy equal to MixedAssortmentExport, no log file, the exact stderr message, and "TX.TXT dla DibalCOM: zastapiony" on stdout.